When packets of a newer block arrive before those of an older block, the receiver treats the older block as skipped and drops its later packets as stale. On streams that reorder at block boundaries, whole frames that actually arrive are lost, and the missed-block count is wrong. An older block's packets that come within the usual wait for late packets should still start and complete that block. A block should count as missed only when that wait passes with none of its packets. How far the stream reorders should also feed the receiver's learned tolerance for late packets.

Today `FindOrStart` handles any packet whose id is not newer than `mNewestId` as a late packet of a finished block or a restarted counter. It returns nullptr, or resyncs when a leader lies more than `kResyncDistance` behind. Once a newer id has been seen, the ids it jumped over can never start a block, so a block overtaken by the next one's packets is lost. `mBlocksMissed` is documented simply as ids skipped entirely.

I want to remember the ids a newer block passes over, each with the time it was passed. That is a small fixed array of `kPassedOverKept` entries, oldest first, so the receive path does no allocation. `PassOver` records the nearest ids below the new one and counts any beyond the cap as missed at once. When the array is full, the oldest entry gives way and counts as missed. `PreviousId` has to follow the stream's id kind. For standard ids, stepping back from 1 wraps to 0xFFFF, since 0 is never a valid id there. For extended ids it wraps to UINT64_MAX. `Start` gains an `aOvertaken` flag so an older block can start without being treated as the newest. Probably `Start` is also where `PassOver` gets called when the newest id jumps ahead; I still need to check that and how it counted missed ids before.

For the wait I reuse the planner's reorder tolerance rather than adding a new setting. `ExpirePassedOver` counts entries older than that tolerance as missed. `TakePassedOver` expires stale entries first, then consumes a match and reports its lateness through `OnOvertaken`, so the tolerance learns how much the stream reorders. A resync calls `ForgetPassedOver`, counting every pending entry as missed, because ids from before a counter restart mean nothing afterwards. The `mRequireLeader` check has to move ahead of the older-id branch. Otherwise a non-leader packet could consume a passed-over entry and start a block the config forbids.

Tests should cover these cases:
- Block N+1's packets arrive before N's, within the tolerance: both blocks complete and nothing counts as missed.
- The same order after the tolerance has passed: N's packets are ignored and one block counts as missed.
- A jump of more than 64 ids counts the excess as missed immediately.
- Standard ids wrap across 0xFFFF to 1.
- A resync leader counts its pending entries as missed.
- With a leader required, a non-leader packet of an overtaken id starts nothing, and a later leader for that id still can.